Loading a font whose file name contains "%" can go wrong, because SDL_ttf passes its own error text on as a format string. A FIFO named like a font makes the open block. Either case should fail the way a missing font does: one logged error line, no retry, and a font that prints nothing. A missing file's error should say there is no readable file, not repeat SDL's text.

Today CFont's constructor hands MakeAbsolutePath(fileName) straight to TTF_OpenFont. When the open fails it logs "Failed to load font file …, SDL reports: " with SDL_GetError(). For a missing file SDL_ttf builds that error message by feeding text that contains the path through a format routine, so a name with "%s%n" can misbehave before we ever log anything. A FIFO is worse, because the open blocks. Escaping the name is not possible: the formatting happens inside SDL_ttf. So I check the resolved path with FileExists before calling TTF_OpenFont. If the check fails, I log "Failed to load font file <name>, no readable file of that name." and return with ttf still null. I'm assuming FileExists rejects FIFOs and accepts only readable regular files; I still need to confirm that. The SDL-reports branch stays for real files that fail to parse.

In the font factory test I add a font named "%s%n%s%n.ttf" and a FIFO made with mkfifo, which needs sys/stat.h. Both must come back with a null ttf. The log should then hold five lines, one per failed font, and asking for the same missing font again must add no line. The expected text for the missing font changes to the "no readable file" wording.